Spreadsheet export can produce workbooks that readers refuse to open. When a text cell or a column caption is cut at the length limit, the cut can land between the two halves of a surrogate pair. Source text that already holds an unpaired surrogate is also written as it is. In both cases a reader that decodes cells as UTF-16 gives up on the whole workbook; libfreexl, for example, finds no sheet at all. Separately, a date or date-time with a year before 1 turns into an empty text cell, and that breaks readers too. Every exported workbook should open, with such text and dates kept readable.

Today toCell and captionText each cap a string at kMaxTextLength with a plain truncate. They count UTF-16 units and take no account of where a surrogate pair sits. If the unit at kMaxTextLength - 1 is a high surrogate, the cell ends in half a character. Nothing checks for unpaired surrogates that arrive from the source either, so those go straight into the cell. A UTF-16 decoder in a reader treats that as corrupt data, and by that account the failure takes down the whole workbook, not just the one cell.

I'll put the limit and the cleaning in one helper, cellText, and call it from both the value path and the caption path. That way the two cannot drift apart again. When the string is longer than the limit and the unit at kMaxTextLength - 1 is a high surrogate, I truncate one unit shorter so the pair is dropped whole. After that I walk the string: a high surrogate followed by a low one is skipped as a valid pair, and any other surrogate, lone high or lone low, becomes U+FFFD. Replacing keeps the length and the rest of the text intact, which is better than dropping the units. The replacement is a single BMP unit, so the string never grows past the limit.

The pre-1900 date path writes dates as ISO text. For years before 1, Qt::ISODate gives an empty string, and I'll confirm how Qt formats year 0 and negative years. An empty text cell is the same kind of break for readers. When the ISO text comes out empty, I fall back to an explicit "yyyy-MM-dd" format, or "yyyy-MM-ddTHH:mm:ss" for date-times, so the year is written with its sign. The limit and the surrogate cleaning don't apply here, since the date text is short ASCII.

Tests should cover several cases. A string of exactly kMaxTextLength plus one unit, with a pair straddling the boundary, must come out at kMaxTextLength - 1 units. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end must each become U+FFFD, while valid pairs survive. A caption with the same input must be cleaned the same way. A date in year -5 must come out as non-empty signed text, and ideally the written workbook should be reopened with a reader.